Oracle consultations are currently printed and then forgotten. The player cannot look back at past answers. Every completed consultation should be written into the player's journal together with the question as it was asked, in both the CLI and the scene program. That way a past-answers view (F2) can list them, newest last.

Today OracleCouncil::consult() prints the report, flushes the stream and returns the result, and nothing outside the run learns that it happened. The journal lives in the programs, so the shared council should not depend on it. I'll give the council one process-wide callback. By default it is unset, and it can be cleared by passing nullptr. consult() calls it after the report is flushed and only on a completed run. A failed run, a run that ran dry, or a pool error passing through never reaches it.

The callback also needs the question. consult() takes no arguments, so each program has to expose it. A pure virtual askedQuestion() makes that mandatory. The scene subclass already holds a question, but MurkmootWorkflow::runOracle only receives it as a parameter, so it has to store it in a member first. A test should set the witness, confirm a question in the scene, and check that F2 lists it after an earlier entry. It should then clear the witness so it does not leak into other tests.